WebBrowser keeps a member that caches the browser's last placement rectangle. The member is written in activation, in placement changes and in teardown, but it is never read for any decision. It only adds state that has to stay in step with the real window. The class should drop that state and rely on the placement it is given each time, with behaviour left the same.

`activate` currently assigns `placement()` to `placed_` and passes its address to `DoVerb(OLEIVERB_INPLACEACTIVATE, ...)`. `onPlacementChanged` stores `position` into `placed_` right before `SetObjectRects`. `teardown` resets it to an empty `RECT`. As far as I can tell, nothing reads it, though I should search the rest of the class to be sure. `DoVerb` only needs a pointer that is valid for the call, so a local `RECT position` in `activate` does the job. In `onPlacementChanged` the store can go, and with it the braces around the `SetObjectRects` call. The reset in `teardown` becomes pointless. The member declaration in the header goes too. I could keep the cache for diagnostics, but any value it holds can already be read from the browser window itself, which is also where tests should look.

The tests in this area already measure the real window. The browser fixture's `browserPlacement` and the native-children test each map `GetWindowRect` into host client coordinates on their own. I'll fold that into a shared helper in the test utilities and use it from both, so the check rests on what is actually on screen. Nothing else in the class changes. The re-entrancy guards after `DoVerb` and `SetObjectRects` stay as they are, and so does the show-if-hidden step. The existing placement tests should still pass unchanged.